Backends, forms and controls all need the pointer buttons, shift states, cursor shapes, key codes and the input event type. Today these sit in the component header and the form header. Anyone who needs one of them has to pull in unrelated classes. Input events also name a form directly, when they should name the native window the window system knows about. The wanted result is one shared place for these definitions.

The component header currently defines TMouseButton, TShiftFlag, TShiftState, ButtonShift, TCursor and the cursor constants. The form header defines the VK_ key codes and InputEvent, whose target is a TForm pointer. So a backend that only wants to report an event has to depend on TForm and the component machinery. That coupling gets in the way now that a form is meant to own a NativeWindow handed out by the backend. I'll move all of these into a new input header that depends only on the graphics types. It will forward-declare NativeWindow, and the event will carry that pointer instead of a form.

The component header will include the new header, so code that got these names from it keeps compiling. The form header will include it too. Everything that builds events needs a look: tests and backends now pass a form's Window() instead of the form. The dispatch code also has to map a window back to its form. Tests should show that pointer, focus and key events routed by window still reach the right form and controls as before.